The device link object is also the editor's keypad configuration: it carries the layers, the macros and a working memory image. An upload can only send whatever that object holds, and a download writes straight into it, so a failed or cancelled download can leave the editor's configuration half replaced. Tests have to snapshot and compare the link to prove nothing changed. The link should only talk to the keypad. An upload should be given the configuration to send, and a download should hand back what it read. The editor then decides whether to adopt it.

Today `CHidDevice` is a `DeviceConfiguration`. The cancelled-transfer test casts the link with `static_cast<const DeviceConfiguration&>` to compare it with a copy taken beforehand. The link also owns `image`. `UploadConfiguration(device, options)` composes that image from the device's own cells and macros, writes it block by block and reads it back. `DownloadConfiguration(device)` fills the device's `layers` and `macros`. `ReadImage()` and `WriteBlock(block)` both work on the member image. So the transport and the editor's data share one object. Every transfer is therefore a mutation of what the user is editing, and reading the keypad and replacing the editor's state become the same step.

The cause is that inheritance. My fix is to stop `CHidDevice` deriving from `DeviceConfiguration` and to drop its `image` member. `UploadConfiguration` then takes the device, the configuration to upload, the options and the monitor. `DownloadOutcome` gains a `configuration` that the download fills in and returns. `ReadImage` takes a `DeviceImage&` from the caller, and `WriteBlock` takes the block index plus a `BlockDataSize` array. A lighter option would be to keep the inheritance and restore the old contents when a download fails. That still leaves an upload unable to send anything but the link's own data, and it keeps the need for snapshot-and-compare tests. It is also easy to get wrong across the several points where a transfer can stop. Giving the caller the result is simpler and makes adoption explicit.

For edge cases, a cancelled download must return a default `DeviceConfiguration`, not a partial one. The cancelled-transfer test checks exactly that equality, so the download should assemble its result locally and publish it only when it completes. `ReadImage` still stops at the first missing or short answer and keeps the whole blocks it got. Because the buffer now belongs to the caller, anything past the failure point is whatever the caller put there. The test therefore fills the image with `0xFF` itself. The upload's backup is probably still read into a local image before the erase, and that needs a look, since it can no longer borrow the link's buffer.

Other code has to follow. That includes every test helper `Link` struct, which now carries its own `configuration`. It also includes `FillConfiguration` callers, the emulator-session test that uploads from a second program and writes block 0 from the first, and the editor's UI code that starts transfers. The UI must pass its document's configuration to uploads and copy `outcome.configuration` in only when the download status is `Ok`. Any code that called `ResetLayers` or `ResetMacros` on the device before a download probably becomes unnecessary. Callers of `ReadImage` and `WriteBlock` elsewhere need checking too.

The tests should pin down several things. The upload protocol test must still see the same request sequence built from the composed image, with `image[0]` being `0x04` and `image[1]` being `0xE0`. Its check that the device's image matches afterwards goes away, because the device has none. The download test should read its values from `outcome.configuration`, for example `layers[0][0]` being `0x0100` and the last macro byte at block 247. The upload-then-download round trip should compare the returned configuration with the uploaded one at 497 and then 748 exchanges in total.

The failure tests need to say what holds now. A failed download brings back nothing that could replace the editor's configuration, and a cancelled transfer leaves the keypad as it was. That is why the emulator test is renamed to `FailedTransfersBringNothing`.